Declaring an X/Y matrix as UTM should happen only through "UTM Global Coordinates". Today a second path in the UTM conversion code also declares a matrix as UTM on WGS84. Having two paths lets their behaviour drift apart. Remove the duplicate so the declaration stays consistent.

The conversion module has `declaredUtm`. It copies a header and marks it as a UTM DEM on Earth. It then sets the zone on WGS84 through `setUtmZone` and leaves the grid and the corner values untouched. Its only other user seems to be a unit test, `DeclaredUtm.KeepsTheCornersAndTakesWgs84`. The documented route for an X/Y matrix that passes `checkUtmConversion` is "UTM Global Coordinates". So this helper is a second way of doing the same thing, with its own copy of the assumptions about grid kind, coordinate type and ellipsoid. Rather than keep the two in step, I'm deleting the helper. That means removing its declaration and comment from the header, deleting its test, and updating the `checkUtmConversion` comment to name "UTM Global Coordinates".

Before deleting, I still need to search the project for any other caller of `declaredUtm`. Nothing else in the conversion code changes. The `checkUtmConversion` behaviour for matrices stays as it is: an X/Y matrix still passes. No new test is needed, because the behaviour belongs to the existing UTM Global Coordinates path and should be tested there. The removed test's expectations, keeping the west bound, using WGS84, and zone text "13S", are worth checking against that path's tests.